The swap search that pairs a weekend-heavy agent (giver) with a weekday-heavy agent (taker) has two loops that are nearly the same. One picks the cheapest weekend cell the taker may accept. The other picks the cheapest weekday cell the giver may accept. Each loop checks restrictions, vacations and whether the agent is already on the shift, and each tracks the lowest closeness. The duplication makes it easy to change one rule in only one of them, for example the "never twice on a shift" rule. I want the logic written once, with the behaviour unchanged.

Inside the nested giver/taker loop, the code scans `weekendCells_[g]` for the taker `t`. It then scans `weekdayCells_[t]` for the giver `g`. Both scans skip a cell when `m_.Restricted` holds for its weekday and shift, when `m_.Vacation` holds for the agent on that day, or when `InShift(agent, c) > 0`. Both keep the first cell with the strictly lowest `CachedCloseness` and return it along with its cost. Only the cell list and the agent differ. The two copies differ in small ways, such as the local named `w` in one and `v` in the other, and only one carries the double-shift comment. That is exactly how drift would start.

I'll pull this into a private member, `CheapestTakeable`, that takes the cell vector and the agent and returns a `const Cell*`. It passes the cost back through an out-parameter, so the call sites keep their separate `takerCost` and `giverCost` and keep the pruning checks against `bestCost` unchanged. Returning a pair or an optional would also work, but the caller already needs both the pointer and a named cost for its early-continue tests. The out-parameter keeps those tests as they are. The strict `<` tie rule stays, so the first of equally cheap cells still wins. The cost is written only when a cell is chosen, and on a null return the caller continues without reading it, as before. The member is non-const, probably because `CachedCloseness` fills a cache. The returned pointer points into the member vectors, which live across the call, so it stays valid.

Nothing else needs to change. A test should pin down that the swap picked, and its total cost, are identical for a schedule with ties, restricted shifts, vacations and an agent already on a shift. It should also check that a taker with no takeable weekend cell, or a giver with no takeable weekday cell, is skipped.